Resampling and export read the data log forwards one line at a time, and each line costs its own read from the file. On large logs this makes them slow. Callers that walk the file in order should be able to fetch many whole lines in one read.

Today DataFileReader offers readLine, which reads a single line of lineSize_ bytes at a position with one readFully call, and readDepthField for the first four bytes of a line. The resampling and report sources call readLine once per line in a forward loop, so the system-call overhead dominates on long files. I want a bulk read that takes a start position and a line count and fills a caller-owned byte vector in one readFully call. I am not adding an internal cache to the reader, because the callers already know their access pattern and can keep a block and its starting offset themselves.

The bounds need care. I clamp the count to the whole lines that remain, (openedSize_ − position) / lineSize_, so a trailing partial line is never returned. If the file is not open, if lineSize_ is zero, if the position is at or past openedSize_, or if the read fails, I clear the vector and return 0 so callers see the end of the file. The callers each need a block buffer and a refill whenever the requested position falls outside the buffered range. CFileResampling also has to clear its block when it loads a new input. Tests should cover a mid-file request that gets cut down to the remaining whole lines, a trailing partial line, a position at the end of the file, and a line size of zero.